ResourceSet keeps nine per-kind maps of held cache entries. Every operation that touches them spells out the kind-to-map correspondence again by hand: releasing, clearing, counting, the holds check, each hold overload and entry_of. Adding a resource kind, or getting one of those copies wrong, can quietly leave a map out of release or lookup. I want the correspondence between a ResourceKind and its map written down once and reused everywhere. Behaviour must not change: the same wrong-kind errors, the same release and count results, and entry_of still working from a const set.

Today the nine members, camera_packs_ through float4_buffers_, are listed by hand in release_all, clear and size. holds has a switch over kind_of(id). Each of the seven hold overloads checks the kind itself, or switches between two maps, and then passes the chosen map to hold_in. entry_of runs an if constexpr chain over V that repeats the same pairing a third time. The texture<1> and texture<2> cases are where this is easiest to get wrong, because two kinds share one value type: texture_1d and rgba_texture_1d both store gpu::texture<1>, and image_texture and grain_map_texture both store gpu::texture<2>.

I plan to put the pairing in two private static templates, both taking the set as a Self parameter so they work for const and non-const sets alike. The first switches on the kind and calls a visitor with that kind's map. The second calls a visitor on all nine maps in kind order. On top of these I'll add a typed lookup. It visits the map for kind_of(id) and returns a pointer only when that map's type is exactly entry_map<V>; otherwise it returns null and calls throw_wrong_kind. Because the kind selects the map first and the type is checked after, a texture<1> id of kind rgba_texture_1d reaches rgba_textures_1d_ and not textures_1d_, and the shared-value-type case needs no special handling.

I considered a type-only mapping from V to a map, via traits or overloads on V. The shared value types rule that out: the kind has to drive the choice. A tuple of maps indexed by kind would also work, but it means rewriting the member layout and more code than this needs.

There are a few details to get right. The switch-based visitor returns auto, so every branch has to yield the same type. The typed lookup gives its lambda an explicit Map* return type, and that type is const when Self is const, which lets the const entry_of get a const map for find_entry. The holds lambda returns bool in every branch. If the kind falls outside the switch, the visitor returns a value-initialised result of the visitor's return type. That keeps holds returning false as before, and the lookup gets null and reports the wrong kind. throw_wrong_kind probably never returns, and the dereference after it relies on that, so I need to confirm it is marked that way.

hold_in stops taking a map and finds it from the id. The kind check still runs before the manager check, so the order of the two errors stays the same. Each hold overload shrinks to a single forwarding call. The header needs declarations for the three new static templates and the new hold_in signature, plus `<type_traits>` in the source file. The templates are defined before they are first used, and entry_of's explicit instantiations at the end still cover every V.

Tests should check several things. Holding an entry under an id whose kind does not match the entry's type still throws. A texture<1> or texture<2> entry lands in the right one of its two maps, and holds and entry_of find it there. entry_of with a mismatched V throws. size adds up across all kinds. release_all and clear leave the set empty, and every kind's use is released. entry_of keeps working on a const ResourceSet.